Reads and writes made over the service link in the advanced service window never reach the transfer history, while ordinary reads and writes from the main window and the command line now do. A technician who reads or writes a radio from the service pages has no record of when it happened, on which port, how long it took, or why it failed. Every service link transfer should be logged the same way. That includes a port that won't open, a completed or failed session, and the first line error seen. If the history can't be written, the main window's status log should say so, and the transfer's own result should stand.

Right now frmAdv::startLink builds a CloneRunner and connects its progress, question and done signals. It catches openFailed only to put together the "cannot open port" warning. onLinkDone then hides the running state and acts on the outcome. Nothing stores the transfer. The runner's linkError signal isn't even listened to here, so a dropped cable leaves no trace once the session ends. TransferCommands and the CLI already turn a run into a history entry through recordTransfer, historyEntry and sessionOutcome, so the service window is the one path left out.

I'll follow the pattern used in frmClone and the CLI's TransferTrace. In startLink I clear and then capture only the first linkError, because later errors are usually knock-on effects. I start a QElapsedTimer and keep a copy of the image being sent, since sessionOutcome needs the sent image, the elapsed seconds and the line error. One small recordLink helper covers both exits. The first is the early return when startLink fails, which records PortOutcome::failed with the open error. The second is onLinkDone, which records the session outcome. The operation names are "service-read" and "service-write", so the history can tell them apart from normal "read"/"write". There's no data file here, so that field stays empty. The port label comes from m_ports.choiceName, the same as in TransferCommands.

If recordTransfer returns a problem, the dialog has no status window of its own. I'll cast parentWidget() to TransferHost and call appendTransferLogLine there. If the parent isn't a host, the problem is dropped quietly rather than turned into another modal prompt on top of the transfer result. The recording happens in onLinkDone before the completed branch, so it runs for completed, failed and cancelled outcomes alike. m_linkMode must already be set when startLink fails early, because recordLink reads it. I still need to check that it is assigned before that point. The header needs the new members m_linkError, m_linkClock and m_linkSent, plus the recordLink declaration.

Tests should check four things. A failed open writes one failed entry carrying the open error. A completed read or write writes a "service-read" or "service-write" entry. Only the first of several line errors becomes the reason. A history write failure shows up in the host log and doesn't change what the user is told about the transfer.